Changing a supplementary attribute on a token object, such as CKA_WRAP_WITH_TRUSTED, currently succeeds, but the new value is not kept in the token's object block. It lasts only in the calling process. Every other process keeps using the old value, so the object behaves differently depending on which process uses it. Only non-empty wrap and unwrap templates are refused today. Any such change on a token object should be refused with CKR_ATTRIBUTE_READ_ONLY. Re-stating the value the object already holds should still succeed.

Today CheckChange has one special case for token objects. It refuses a wrap or unwrap template when IsProcessOnlyTemplate matches, the object is on the token and the new value is non-empty. Other attributes that live only in m_extAttrs get no such check. CKA_WRAP_WITH_TRUSTED is one of them. On a token key a change to it goes through, is not written to the token block, and other processes never see it. The template check also has two flaws. It refuses a non-empty template even when it equals the current one, and it accepts an empty template even when the object holds a non-empty one.

I could add attribute types to the template predicate one at a time, but the property that matters is structural. An attribute that sits in m_extAttrs and not in m_attrs is one the block does not carry. So the rule becomes: on a token object, such an attribute may only be "changed" to the value it already holds. I'll put the comparison in a small helper. It treats an empty entry and an empty attribute as equal and refuses empty-versus-non-empty. For non-empty values it needs a non-null pValue, equal lengths and equal bytes under memcmp. The old template-specific log message gives way to one that names the attribute type. Session objects and attributes that are in m_attrs behave as before.

Tests should cover several cases on a token key. Setting CKA_WRAP_WITH_TRUSTED to a new value returns CKR_ATTRIBUTE_READ_ONLY. Setting it to its current value returns CKR_OK. Clearing a non-empty template is refused, and an identical template is accepted. The same writes on a session key still succeed. A second process reading the attribute, or wrapping with the key, should see the original value.